With the GIL enabled, the critical-section macros do nothing. That leaves the `self` parameter of the field load/store helpers unused, so builds with unused-parameter warnings complain, or fail under -Werror. The code should compile cleanly both with and without the GIL.

`load_field` and `store_field` take `self` only to pass it to `Py_BEGIN_CRITICAL_SECTION`. On a free-threaded build that macro locks the object. On a regular build the comment says it is a no-op, so the expansion probably never touches its argument. The compiler then sees `self` as an unused parameter and warns in the GIL configuration. That is noisy, and it is fatal if warnings are treated as errors. The helpers themselves behave correctly in both configurations.

I'll mark `self` with `[[maybe_unused]]` in both signatures. It is the standard C++ way to say a parameter is legitimately unused in some configurations. It also avoids `#ifdef Py_GIL_DISABLED` branches or a `(void)self` cast, which would be noise inside the locked section. The signatures, callers and runtime behaviour stay the same. The other critical-section users in the file still need a look for the same warning. The real check is compiling the default GIL build with -Wunused-parameter -Werror, plus the free-threaded build.